When the command-line `pdf` or `png` export cannot write its output, the teacher only gets the generic "cannot write" message. It gives no cause, such as a missing folder, no permission or a full disk, so they cannot tell what to fix. The preview window's PDF saving has the same problem.

The message should name the file and add the actual reason for the failure. This applies whether the file could not be opened, drawing stopped part-way, or the final commit failed.

File names typed on the command line should also reach the file system intact. The paths should not pass through a plain UTF-8 text conversion.

Right now every failure to produce output in these print commands goes through `ReportFileError(kCannotWrite, path)`. The `PdfPages` object's `Ok()` check, the whole-class `Commit(nullptr)` and the per-document `WritePdf`/`WritePng` calls all discard whatever they know about the cause. The writers already accept a `wxString*` for a reason, and we pass `nullptr`. `PdfPages` apparently keeps a `Failure()` text as well. The information exists; this file simply throws it away before the message is built.

I want a small helper beside `ReportFileError`. `ReportWriteFailure(path, reason)` would show `ErrorReport::WriteFailureText` with the usual caption, Ok button and error icon, matching what the preview frame will do. It sits outside the anonymous namespace like `ReportFileError`, so the header that declares that function probably needs the new declaration too. I still need to check that. Read errors keep using `ReportFileError` with `kCannotRead`; only write failures change.

For the single-pupil commands, the cleanest route is to widen `PageWriter` with a `wxString* why` parameter. The lambdas in `PdfCommand` and `PngCommand` can then hand it straight to `WritePdf` and `WritePng`. I considered having each lambda report its own error, but `DrawDocuments` already owns the reporting and knows the output path. Threading the reason through keeps one place that talks to the teacher. `DrawDocuments` declares the string and passes its address.

In `DrawWholeClass` there are three ways to fail, and the edge cases live there.
- If `pdf.Ok()` is false, `pdf.Failure()` is the only source.
- If printing ends as anything other than `Finished`, the `||` short-circuits and `Commit` never runs, so `why` stays empty.
- If `Commit(&why)` fails, it may or may not fill `why`.

So the rule is to use `why` when it is non-empty and otherwise fall back to `pdf.Failure()`. That covers a target that failed mid-print without a commit. In `DrawDocuments` a writer might return false without setting `why`. I should check that `WriteFailureText` still reads sensibly with an empty reason.

Alongside this, every `U(o.files[...])` and `U(*o.calibration)` becomes `FileNameFromBytes(...)`. Command-line arguments are raw bytes from the shell. Interpreting them strictly as UTF-8 probably mangles or empties names that are not valid UTF-8, and then the opened or created file is not the one the teacher named. The same conversion feeds the path into `WriteFailureText` and `ErrorReport::Text`, so the message shows the name the way the file system sees it. The new include of `base/file_names.h` provides it. The preview frame's `SavePdf` and `WholeClass` switch to the same reason-bearing message. The other CLI commands switch to `FileNameFromBytes` too, so all the entry points behave alike.

Tests should cover these cases:
- A `pdf` export to a directory that does not exist, or one that is not writable, exits with 1 and shows a message that contains both the path and a non-empty reason.
- The same holds for `png`.
- A whole-class export (`o.all`) whose target fails shows `pdf.Failure()` rather than an empty reason.
- A file name with non-UTF-8 bytes round-trips: reading a class, reading a calibration file and writing output under such a name all hit the exact bytes given.
- The "no pupil has an assessment of kind" usage path still returns through `Usage` and is not reported as a write failure.